Handing gathered file facts to the members of a large catalogue is slow: all facts are collected into a list first, then a second pass hands them out to members scattered across memory. Each member should get its facts as soon as they are gathered, with unchanged results.

Today GatherFactsOf asks the file system's GatherFacts for a whole vector of GatheredFacts. TakeFacts then moves each entry into its member, on every core once there are kMembersForThreads (8192) members or more. When sidecars show up in the listing, a second GatherFacts runs for the again indices and overwrites those slots first. That second pass touches every member again, and the members lie all over memory. So I want the file system to hand each result to a callback from the worker that gathered it, in any order and possibly on several threads at once for different indices. The threshold constant then goes away, and GatherFacts on the local file system becomes a thin wrapper around the callback form. If opening the folder fails, it falls back to gathering one by one and hands each result over.

The callback has to be safe to run concurrently. Each call writes only members[i] and exists[i], and exists is a vector of char rather than bool so that neighbouring writes do not collide. Filling the NameSet is not thread-safe, so NoteFound does it serially afterwards and counts the missing files. For the re-gather, a memberOf vector maps request k back to member index i, and the later write replaces the earlier facts and existence flag. Tests should check that facts, the missing count and the existing set match the old behaviour, including the sidecar re-gather path, the fallback path, and both small and large member counts.